The foreign-bytes guard on the schedule window should also cover files picked through "Open" (Cmd_FileRead), not only the schedule file the window starts with. Choosing a file that is not code page 932 should raise the same "not Shift-JIS" question and leave the window read-only if the user declines, without touching that file. Opening a proper code page 932 file afterwards should make the window writable again, so one odd file does not lock later edits.

The existing tests in this file pin down the check for the file the window opens with: a file whose bytes are not code page 932 brings up a question, and lines nobody edited keep their bytes. The path through Cmd_FileRead still needs a look. It probably loads the chosen file without running the same check. It may also set ScheduleFileReadOnly once and never clear it. The fix is to run the one shared check whenever a schedule file is taken in, and to reset ScheduleFileReadOnly from that check's result each time rather than only ever setting it. A separate check just for the menu path could drift from the startup one, so I would rather reuse the shared one.

The test drives the real button and feeds the chosen path through SetFileDialogHandler. It writes UTF-8 bytes to a second file in the home directory and answers No to the question. It then expects exactly one message containing "はShift-JISのテキストではないようです。" and ScheduleFileReadOnly true. Next the handler points back at schedulePath(), which holds a line written by WriteLines, so probably code page 932. The window must end up writable, and the UTF-8 file must still hold exactly its original bytes. That last check guards against the reopen, or any save on switching files, writing to the foreign file unseen. The new includes are <optional> for the handler's return and the file dialog header.